Decoding at reduced resolution is slow, and it costs a lot of memory, when the blocks shrink to one or two pixels a side. Each such block is about as costly to map as a full-sized one. The range-descriptor table for them can take as much as a quarter of the picture. I want these tiny blocks mapped cheaply and directly, pixel by pixel. The result must be identical at every kernel level and thread count, in both colour-word and red-green-blue-alpha pixel order. Block offsets must clamp as before, and alpha must still come out opaque.

Today the header only declares OffsetWordsFromTriple, so every block pays an out-of-line call to turn its three 16-bit offsets into a raise word and a lower word. For red-green-blue-alpha output, RgbaOffsetWords then post-processes those words. It exchanges bytes 0 and 2 with masks and shifts and ORs 0xFF000000 into the raise word. That is fine when a block has 16 or more pixels. On a reduced grid, though, a block can be a single pixel. The new small-block mapping computes offset words once per block, which there means once per pixel. The call plus the byte shuffle then becomes a real share of the work.

So I want the offset words built inline, straight into the right byte positions. I'll write one helper that takes the triple, a three-entry table of shifts and a word that is raised always. It clamps each offset to 0..255 for the raise byte, and clamps its negation for the lower byte. Colour-word order uses shifts 0, 8, 16 with nothing raised always. RGBA order uses 16, 8, 0 with 0xFF000000 raised always. Placing the bytes at build time is simpler than building the words and then exchanging bytes. It also means RgbaOffsetWords goes away in favour of a version that takes the triple. Callers such as BlockOffsetWords have to switch to the new form. The old out-of-line definition of OffsetWordsFromTriple, probably in a source file, must be deleted, or it will clash with the inline one. That still needs a look.

Edge cases: an offset of 0 puts zero into its byte of both words. Offsets beyond ±255 must saturate. A negative offset must only lower and never raise. Byte 3 of the lower word must stay zero in both orders. A test should check that both orders give exactly the words the old path produced across a range of offsets, including ones past ±255. The reduced-grid test should cover both settings of the flag it currently holds false, at every level and thread count, so the small-block path is compared against the reference for both pixel orders if that flag selects them.